An issued invoice's ISS is rounded to the centavo when it is stored. A 100,10 invoice at 3 % keeps 3,00 instead of 3,003, and ten invoices of 0,50 at 5 % add up to 0,20 instead of 0,25. Stored ISS should keep all its decimals so monthly totals equal base times rate.

Today the ISS of an issued invoice goes into vlISSNFiscalEmit already rounded to the centavo, probably half to even, through iss_documento::calcular. GravarServicoDeclarado does this when a service's rate changes, and the grid and the fiscal-document import seem to do it too. Each per-invoice rounding loses a fraction, so the sum drifts from the month's base times its rate. The fix is to store the value with all its decimals through a function like iss_documento::comTodasAsCasas. Rounding to the centavo should only happen when the taxpayer file is written, since that file carries two decimals. The export then rounds a computed ISS half to even and reads it back the same way.

A typed withheld ISS is different, because it is not value times rate. A three-decimal one must still be refused on export, with a message that points to the "Valor ISS Retido" column. That means CaixaNotaDoServico needs to map vlISSNFiscalEmit to that column, except for services whose invoices each carry their own rate. In this test, the insertion of the 100,10 invoice at 3 % should now keep 3.003 in the column, not 3.00.